The UDP endpoint type is still called TNMUDP, and it lives in net/nmudp.h. Around it sit form-designer names such as NMUDP1, Timer2 and Button1. These names say nothing about what each part does. The sync run's ports and members should refer to the endpoint by a descriptive name so the code reads clearly.

SyncRunPorts and SyncRun hold the upstream endpoint as net::TNMUDP&, and the header includes net/nmudp.h. The comment already says what the endpoint is: the upstream endpoint on local port 8263. The type name tells a reader nothing of that. The endpoint type is being renamed to net::UdpEndpoint in net/udp_endpoint.h. Here I only need to switch the include and the two reference declarations, the endpoint port field and endpoint_. I realign the comments on the ports struct because the longer type name shifts the columns. The member and field names stay as they are, so behaviour is unchanged.

Other places have to follow. The main window class becomes MainForm, and its ports become MainFormPorts. The test rigs rename their controls to connect_button, server_box, reply_timer, client_endpoint and so on, and bind .endpoint = client_endpoint. No new test is needed. The existing sync-run tests must still compile and pass unchanged apart from names. That shows the rename alters nothing at run time.